File writing and reading are kept under a platform area, and instrument record parsing sits with the instrument UI code. The outcome of a file write has its own type, and settings and palette saves report through a bool plus an out-parameter message. Each failure path therefore looks different. The goal is one shared result for success or a message, used by every save. The file helpers and instrument data code should move into their own areas so that non-UI tools can depend on them cleanly.

Right now batch_import includes platform/file_read.h, platform/file_write.h and instruments/import_records.h, and it holds the outcome of replaceFile in a FileWrite. From that it reads ok and message to tell the user "The import was not saved: …". Elsewhere, writeSettingsFile and appendPaletteLine return a bool and fill a std::string& message. So the same idea of success-or-reason is spelled two ways. I am replacing FileWrite with a general Result (ok, message). I will also make those bool-returning functions return it. A caller can then add a prefix to the message and pass the value on, as writeSettingsFile does with "The settings could not be saved: ".

In this file the edits are mechanical. The includes move to files/ and instrument_data/, and the local becomes a Result. The check on saved.ok and the message text stay as they are. Every other replaceFile and appendToFile caller needs the same rename. That covers the CGATS report, converter_files, Make Table and the file-write tests. The appendPaletteLine caller in MainWindow needs rewriting. The tests should still confirm a few things: a failed write gives ok false, and the message names the file. A symlink or a full disk should leave the file untouched.